A note sung with a slower wide vibrato is still named at one side of its swing. A swing of 0.8 semitones either way, four and a half times a second, comes out as D#3 at 151 Hz for a D3 and as G4 at 402 Hz for a G#4. It should instead be treated like the faster wide vibratos already handled, so that the note is not misnamed at whichever side of the swing the windows happened to catch.

In SwingChecked, turns are counted only between readings that differ by kSwingStep or more. A reading that moves less than that is skipped, and the next one is compared against the last reading that did move that far. With a slow swing, windows half a window apart follow the pitch in steps each under kSwingStep. A turn then comes back half a semitone from the extreme reading but less than that from the last reading that counted, so it goes uncounted. The swing then seems to turn fewer than twice, and the side gets named. The fix is to track the lowest and highest readings since the last turn and count a turn when a reading comes back kSwingStep or more from that extreme, however small each step is. I prefer this to shrinking kSwingStep, since the threshold also has to keep a glass's falling glide and a low note's jitter from counting as a swing.

When the direction flips, the opposite extreme is reset to the current reading. The first reading seeds both extremes. The doc comment should now say a turn is measured from the furthest reading before it. The tests should add D3 (phase 3.0) and G#4 (phase 6.0) at depth 0.8 and rate 4.5 as swing cases. The existing cases, including the glide and jitter ones, should still pass.